The HTTP layer is still a placeholder: opening a URL always fails, Size and Read always report errors, and SetHttpCaBundle does nothing, so no worker thread can fetch anything. We need real blocking HTTP and HTTPS fetches shaped like an internet-session file: open (request sent, redirects followed, final headers received), size, read, close. It must behave as the header describes, with caller headers, no-cache reloads and optional gzip/deflate decoding. Terminating the worker thread must end a blocked open or read at once. Tests must be able to trust their own CA through SetHttpCaBundle.

Right now `HttpFile::Open` returns null, `Size` returns -1, `Read` returns -1, and `SetHttpCaBundle` ignores its path. The header spells out the contract: agent "Mozilla/5.0", up to 20 redirects that stay on http and https, any HTTP status counts as success, and a terminate of the opening thread makes Open give null and every Read give -1. So the work is to build that on libcurl behind a private `Transfer` held by the file.

`curl_easy_perform` does not fit, because it runs the whole transfer inside one call. Open has to return as soon as the final headers are in, and the body has to come out in pieces as the caller reads it. So I drive a multi handle holding one easy handle. `RunUntil` loops over `curl_multi_perform`, collects the done message, and sleeps in `curl_multi_poll` until a predicate holds. Termination goes through the thread's cancel token: its abort hook sets an atomic flag and calls `curl_multi_wakeup`. That ends the poll without waiting for the `kPollMs` bound, which is long on purpose so that a lost wake-up shows up in tests. The destructor clears the hook before tearing down the multi handle so it never wakes a handle that is going away.

The body lands in a fixed buffer twice the receive size. When a piece does not fit even after compacting, the write callback returns `CURL_WRITEFUNC_PAUSE`, and Read unpauses once the buffer is empty. The unpause can call the callback right away, which is why Read checks `begin == end` again afterwards. A transfer that ended with an error, including a body cut short, turns an empty buffer into -1; a clean end gives 0. Read with n == 0 simply returns 0.

Headers need care. Curl reports the header blocks of followed redirects and of 1xx answers as well. So the header callback tracks the status of each block and whether it carried a non-empty Location, because curl does not follow an empty one. Only a blank line that closes a block which is neither interim nor a followed 3xx marks the final headers. Caller header text is split on newlines with trailing CRs dropped. Reload adds the two no-cache lines. Unless the caller names Accept-Encoding, a bare "Accept-Encoding:" stops curl from announcing every encoding it can decode. The URL gets spaces, control bytes and bytes of 0x7F and above percent-encoded, so that GBK reaches the server the way a browser sends it. `Size` reads the download content length, which stays -1 when the server sent none.

For TLS, the SSL context callback sets the no-time-check flag on the verify parameters and loads the extra PEM file if one is set. The chain still has to reach a trusted root. The path sits behind a mutex and is copied when each transfer starts, so a later change only affects files opened after it. `curl_global_init` runs once through a function-local static. The header gains the private constructor, the `Transfer` forward declaration and `decodeContent`. The build probably needs libcurl and OpenSSL linked, which I still have to check.

Tests should use the loopback server. They should pin down redirect following and the limit, a 404 body that reads normally, gzip with decoding on and off, a body without Content-Length, and Size. Terminate should end a hung Open and a Read stuck after `hangAfterBodyBytes` promptly, with later Reads still giving -1. Reload and a caller header replacing ours should show in `LastRequestHeaders`. Trusted and Expired certificates should open, and UnknownIssuer should fail.